Asking the CAPI library many questions in a row, such as a profile for each of tens of thousands of controllers, carries fixed costs on every question: a fresh wait object and an extra load and release of the library, even though the caller's own binding already keeps the library loaded while it waits. Each question should cost only the question itself. Timeouts must keep working, and a question left to the worker must still never see the library unloaded under it.

Today every question creates its own `answered` event, and the worker takes its own reference to the library (`question->library`). It answers, calls FreeLibrary, and only then sets the event. That order means the caller's later release really does unload the library. But the caller already holds the library through its binding for as long as it waits, so in the usual case where the answer arrives in time, the extra reference and the per-question event are pure overhead. With very many controllers that overhead adds up, probably much like the controller list that is being sped up at the same time.

I plan to give the worker a single auto-reset `answered` event and give each question a `state`: Pending, Answered or Abandoned. The worker and the caller both try to move it from Pending with an interlocked compare-exchange, and whichever side succeeds decides. A caller that times out stores a reference of the worker's own in `library` before it marks the question Abandoned. The worker frees that reference only if it finds the question Abandoned. If the caller loses the race, it has to drop the reference it just took. After an abandonment the process goes Silent, so a stale signal on the shared event should never be read; I still need to confirm that every path sets Silent. The header comments change to match: `library` is now held by the caller's binding. Tests should check that a library reference count stays balanced after a timed-out question finishes late. They should also cover an answer that arrives exactly at the timeout, and a long run of questions that creates no handle per question.